A source disc such as the sun vanishes completely once its projected centre moves just past the chart's right edge, even though part of the disc should still be visible there. Discs should be drawn clipped at the edge rather than dropped, so nothing disappears early.

The drawing code probably decides whether to draw a disc from its centre alone, skipping any source whose projected centre falls outside the picture. For a disc about a dozen pixels in radius, as the sun is in this test, that throws away a visible sliver near the edge. The fix I have in mind is to cull on the centre plus the radius and let the painter clip the rest. I prefer that to clamping the centre onto the edge, because clamping would move the disc and misplace what remains of it. The pick map is drawn alongside the picture, so it probably needs the same treatment, and I still need to check that.

For the test, I won't hard-code an azimuth, since ProjectSkyPoint is not linear. Instead I sweep the azimuth from 265 to 275 degrees at altitude 20 until the projected x lies between 5 and 10 pixels past 777, the chart width the test uses. I then redraw and expect kYellow at column 776 on the disc's row. Afterwards I restore AzAlt[3] to {270, 30} so the later checks run unchanged.